When the null audio device records to a WAV, checking whether the recording is still good is a data race: the driver thread writes the flag while other threads read it. The device also keeps writing past what a RIFF file can hold. Status should be safe to query at any time, and writing should stop at the limit. An existing file must stay whole until the new one is finished, and no stray files may be left behind.

Today the device manages the file by hand. It opens `WavPath + ".part"` with fopen, counts `WavBytes` itself, and at close rewrites the header, flushes, fsyncs, renames and removes. `WavGood` is a plain bool that `Run()` sets on the driver thread while `WavOk()` may be called from another thread. Also, the RIFF size check only runs in `CloseWav`. Until then `Run()` keeps calling fwrite well past the limit and only fails the file at the end.

I'll hand the temp-file and put-in-place work to `TSafeFile` from toolbox (its exact Open/Write/WriteAt/Size/Commit/Abandon behaviour still needs a look) and make `WavGood` atomic. The limit becomes a file-size constant, `0xFFFFFFFF + 8`, checked before each write in `Run()`. `CloseWav` derives the data size from `Size() - 44`, commits only while still good, and abandons otherwise. Tests should pin down four things: an old file at the path survives unchanged until close, only the finished file remains afterwards, `WavOk()` is true mid-run, and a path in a missing directory reports failure and creates nothing.